The check that accepts a form name for LogFormNamed ("de_DE", "ISO", "C") keeps its own private list of allowed characters. That list can drift from the rule used for station names. Form names should accept exactly the characters a station name accepts, still capped at 32.

Today IsFormName rejects an empty name and anything over 32 bytes. It then walks the text and allows only ASCII letters, digits, underscore and hyphen. That is a hand-copied character class. I want form names to follow the station-name rule, and the simplest way to get that is to have IsFormName call IsStationName and keep only its own extra constraint, the size cap of 32 or fewer. Keeping the loop and editing it to match would leave two copies that can drift apart again.

The empty-string rejection goes away in the new version. That means I need to confirm that IsStationName rejects empty input and accepts the same characters, or the behaviour changes quietly. Its own length limit probably exceeds 32, but I still need to check that. A test should pin down that "de_DE", "ISO" and "C" are accepted, that empty input and 33 bytes are rejected, and that a character outside the station set is rejected.